Saving over an existing file that has to be written in place (a second hard link, a sticky folder, no room for a second copy and similar cases) keeps the file's whole old content in memory so that a failed write can be put back. With large files this costs as much memory as the file is big, which breaks the budget for the million-point save. The in-place save should stay recoverable on failure without holding the old file in memory, and should be nearly as fast as a normal save. Its messages should also say when the file was saved but could not be confirmed to be on the disk.

Today an in-place write goes through TOutputFile, which tracks its position and, once KeepOverwrittenBytesIn has been called, hands each write and the final CutHere to a TOldContent. That object reads the old bytes just before they are overwritten into a buffer, and it reserves room for the whole old size up front because every old byte is either overwritten or cut away by the end. So a million-point file that is rewritten in place costs its full size in RAM on top of everything else. Bytes in the tail are also kept even though the new content never overwrites them, only cuts them off.

I want to copy aside only what the new content overwrites, which is never more than the new size, and to put that copy in a file without a name, so that nothing is left behind even if the program is killed. The copy goes beside the target where that file system accepts such a file, otherwise into the system's temporary folder, and into memory only as a last resort. The reservation and the copy both happen before the first old byte is touched, so a disk without room fails while the file is still intact. I am not staying with the memory buffer and just trimming it, because it still scales with the file. A named backup file beside the target would survive a crash as litter and would need a name chosen and cleaned up.

Because the tail is no longer copied, the order matters. The new content must be synced before the rest of a longer old file is cut away. A failure before that point puts the copied bytes and the old size back, and a failure after it cannot. This gives a new kind of outcome: if the sync of the folder's entries, or of the cut, fails after the file already holds the new content, the message must say the file was saved but not confirmed to be on the disk, not that it may be damaged. It also means Write may not go past Size, since bytes beyond that were never copied, so a longer write fails with "File too large". The header contract for the write callback has to say so.

The public TOutputFile loses Reserve, CutHere, KeepOverwrittenBytesIn and its position and keep pointer. Write becomes virtual so that an in-place variant can enforce the bound and do the copying, which is probably a class in the source file. That requires a virtual destructor, and copying has to be deleted because the class owns a descriptor. I also plan to open an existing target the way any program opens a file to write it. The system's fs.protected_regular and fs.protected_fifos rules then apply, and where they refuse, the save fails with "Permission denied" and nothing changes. The header comment should state all of this.

Tests should toggle those kernel settings and restore them afterwards, and check that a file or pipe owned by another user in a shared sticky folder is refused or written accordingly. The old case that expected another user's file in a sticky folder to be saved no longer holds as a blanket expectation. A case with another owner's link in a sticky folder that only its group may write should still save. The benchmark should add a second in-place save over a hard-linked file and require at most 1.3 times the previous save's time, within the same 320 MB.